The input box, used to ask for things like a volume password, works when its buttons are clicked, but nothing checks that it works from the keyboard. Users expect Enter to accept, Escape to cancel, and Tab and Shift+Tab to move between the field and the OK and Cancel buttons. They also expect Enter to press whichever button has the focus, and a Tab back into the field to select its text. The box must take the foreground and put the focus in its field so typing goes straight in. Tests must cover this with real key presses.

The test helper RunInputBox opens the box and, after a fixed 50 ms delay, hands the window to a Drive callback. The existing test drives the controls directly with messages. That proves what the buttons do, but it never sends a keystroke through the X server to whatever window has the focus. So it says nothing about foreground activation, initial focus, or the dialog-style key handling the box now has. The box now runs IsDialogMessageW in its modal loop and moves the default button as the focus changes.

I want a test that types real keys into the box through StartTyping from the Wine desktop helpers. Each case is a key sequence paired with the expected result. End then digits should append to "preset" and Enter should press OK. Escape should cancel. One Tab then Enter should press OK, and two Tabs then Enter should press Cancel, because Enter follows the focused button. Shift+Tab then space should reach Cancel backwards. Three Tabs should cycle back to the field with its text selected, so typing 7 replaces "preset". Real typing needs the window mapped and active first, so the helper takes a Delay parameter that defaults to 50 ms, and these cases use 300.

There is a risk: if a key goes astray, the modal InputBox call never returns and the whole run hangs. So the helper also gets a 10-second watchdog. If the box is still open by then, it records a failure and posts WM_CLOSE to the box, so the failing case ends with an empty result and the run goes on. Each case runs under SCOPED_TRACE so a failure names its key sequence.